The MMS and EMS message-store files each carry their own copy of the same plumbing. Each computes its layout's field count with a sizeof division, has a private routine that writes a layout into a replacing file, wraps a file image in a reader by hand, and maps a with-body flag to a read extent. Those copies should live once in the shared layout code, so that both stores read and write files the same way and a fix lands in one place.

Today each store's source builds kCurrentLayout and kOldLayout with `sizeof kCurrent / sizeof kCurrent[0]`. Each also defines a static WriteFile that opens a ReplacingStream, returns 0 if it fails, runs WriteLayout through a FieldWriter and returns 1. Each builds a FieldReader over the vector from ReadWholeFile or ReadFileHead before calling ReadLayout. EMS also keeps an Extent helper, while MMS inlines the same ternary. The MMS and EMS versions differ only in the store pointer they pass: the MMS record, or nullptr.

I'll put this in the layout header and its source. A template MakeLayout takes an array by reference, so the count comes from the type rather than a hand division. WriteLayoutFile takes a const WCHAR* path and keeps the current semantics: 0 only when the stream cannot be opened, otherwise 1, with single writes unchecked. ReadLayoutImage reads over a std::vector<uint8_t>, so the header needs <vector>. BodyExtent is inline. Both stores then drop their FieldReader and FieldWriter using-declarations. Tests should check that a layout built with MakeLayout has the array's count, and that a written file reads back the same. They should also check that the kQuick, kWithoutBody and kWithBody extents behave as before for both stores.